The out-parameter of takeOwnOptions is named ownFormat, yet it is set to true when Google Benchmark's own output format (json or csv) is requested, that is, the library's format rather than ours. The name reads backwards and invites misuse. It should say what it means.

takeOwnOptions strips our own options out of the argument list and keeps everything else. When it meets --benchmark_format=, it sets the bool out-parameter to whether the value differs from "console". The comment above says this notes whether Google Benchmark's own format was asked for, which the table would hide. So true means "the library formats its output, so keep our table out of the way". Calling that ownFormat suggests the opposite, our own table format. A caller reading `if (ownFormat)` could easily invert the logic.

I am renaming the parameter to libraryFormat in the signature and in the one assignment. The behaviour stays the same. Renaming is better than flipping the meaning to match the old name, because flipping would change the semantics at every caller. Callers probably keep their own local variable, so I need to check whether they also call it ownFormat and rename those too for consistency. No test is needed beyond a build, because nothing observable changes.